The image panel's tests check that files of each format appear in the panel in two separate, near-duplicate tests. One loops over PNG, GIF and TIFF. The other builds its own BMP and ICO cases and never attaches a watcher, so nothing checks what the panel reports while it loads those files. I want one test that shows a single-colour picture in every format except JPEG and WIC, which have their own tests. That way each format is held to the same checks, and a new format is added in one place.

There are two tests for the same question. BitmapAndIconFilesAreShown fills a 32×32 RGB32 image with green or blue and saves it as "BMP" or "ICO". It loads each file in a fresh TImgPanel, waits with WaitIdle, and checks ErrorState, IsReadyForPaint and the centre colour with CentreIs. PngGifAndTiffFilesShowInThePanel loops over solid.png, solid.gif and solid.tif. For each file it creates a local Watcher and attaches it to the panel. The BMP/ICO test has no watcher at all, so those two formats are checked less closely than the other three, even though the panel path they take is probably the same.

I would rather fold BMP and ICO into the loop than give the BMP/ICO table a watcher. Fixing the table would keep two bodies that have to be kept in step. With one loop, every format gets the watcher's checks, and adding a format means adding one file name. I'm also renaming the test to EveryFormatIsShownInThePanel and adding a comment saying that JPEG and WIC are tested elsewhere, so the name doesn't overclaim. This follows the wider tidying in the decoder tests, where shared checks move into shared tables.

I still need to check how the loop builds its files. It probably picks the writer from the file extension, and that must work for ".bmp" and ".ico". The ICO writer may have size or pixel-format limits that the old 32×32 RGB32 case stayed within, so the loop's picture must satisfy them. The one colour used in the loop replaces the separate green and blue. That is fine because the only thing to confirm is that a known colour reaches the panel's centre for each format, with no error and a panel ready to paint.